When a recording has a note sounding from its very first sample, the detector never reports that note. The first frame's level becomes the running minimum, so nothing rises above it. A melody that starts straight away therefore loses its opening note-on and note-off. A run should behave as if silence came before it, so every note is reported, including the first.

Today the onset logic takes its quiet reference from the frames it has seen. If the first frame already holds a tone, that level becomes the running minimum, and the first onset never rises above it. The pinned melody test shows this. Its comment admits the first note is missing, the expected tune starts at slot 1, and the run has 74 events. The fix is to start each run from a quiet level, as if silence preceded it. That way a tone present at the start rises above it in its first frames, which still needs a look in the detector itself. Seeding from zero is better than special-casing frame zero, because it keeps one rule for every onset.

For this pinned test, the tune now runs from slot 0 through 37. That adds one note-on and its note-off, so there are 76 events, and the fingerprint changes. I'll recompute it from the new run rather than guess it. The frame count of 1532 should stay the same, since only the events move. In the detector tests, a tone from sample zero should start before 50 ms at block sizes 4096, 1000 and 1. A back-to-back scale should give every note.